When a fitted mean is floored at zero under the log link, the working weights used by the penalised IRLS loop and by the Newton-extension step collapse to exactly zero. This happens because squaring the huge link derivative overflows. Those observations then silently drop out of the fit, even though their weight should be tiny but nonzero. The working weight should stay finite and positive in this regime, so that fits with zero counts stay consistent and well-behaved.

Right now both `pirls` and `newton_extension` compute the working weight as pw divided by V(μ)·g′². At the mean floor the log link's derivative is around 1e300. Squaring it overflows to infinity, and the quotient becomes exactly 0. In `pirls` that zero weight quietly removes the observation from the penalised least-squares solve. In `newton_extension` it zeroes `base` and so also `wn[i]`. The `isfinite` guard there doesn't fire, because zero is finite, so the problem goes unnoticed. The true weight is pw·1e-600/V, which with V(μ) = μ at the floor is about pw·1e-300 and within double range. What I actually want is a tiny but representable value, so the row keeps some influence and behaves continuously near the floor.

The fix is to reorder the arithmetic as pw·(1/g′)·((1/g′)/V). The first factor is 1e-300. The second is 1e-300 divided by V, and with V(μ) = μ at the floor that comes back to roughly order one. That gives about pw·1e-300 instead of zero. I'll put this in one templated helper, `working_weight`, and call it from both places. That keeps the two weight computations identical, and a later change can't fix one and forget the other. I'm not clamping the weight to an arbitrary minimum, because that would change results in the non-degenerate range. The reordering gives the same value as before up to rounding whenever g′ is moderate.

The derivative term in `newton_extension` multiplies `base` further. It should probably be checked for the same overflow pattern, although it now starts from a nonzero base. A test should fit a log-link model with some zero responses, so μ hits the floor. It should assert that those working weights are strictly positive and finite, and that ordinary weights match the old formula to tight tolerance.